The editor window's menu hides the undo item, and there is no visible redo item. Users can't see that undo or redo exist. Both should always be shown in the menu, and greyed out while there is nothing to undo or redo.

Today the MenuItemsWithTheirShortcuts test asserts that the "Visszavonas1" action is not visible, so the editor window hides undo entirely. The test checks nothing about "Ujra1", which is probably the redo item. The wanted behaviour is that both items always appear in the menu. Their enabled state should show whether anything can be undone or redone. I could keep hiding the items until there is history, but then the menu layout would shift as the user edits. Showing them disabled is also how users expect these menus to behave.

On the code side, the editor needs to make both actions visible. It probably also needs to tie their enabled state to the undo history, so each one starts disabled and turns on once there is something to undo or redo. The test pins down only the fresh-window state: both actions are visible and both are disabled. Later tests could cover enabling after an edit.